The counting split scan for classification keeps, per feature, only each instance's value rank. At every node it then has to look up the instance's label and turn it into a count slot before it can bump the right table entry. On top of that it keeps a separate per-rank totals array. That is extra work and extra state in the hottest loop, for a result that never changes across trees.

The per-instance data shared by every tree should already name the exact table cell the scan increments. Features whose ranks and label slots together would not fit the existing 16-bit storage should be left to the sort.

Today ValueRanks stores, for each feature with few distinct values, the sorted distinct values and a uint16 rank per instance, capped by max_ranked_values at 65535. The counting scan receives a table of counts per rank and count slot plus a separate totals array. For each instance it has to work out the label's slot and combine it with the rank itself. The rank and label of an instance are fixed for the whole forest, so that combination can be computed once when the ranks are built. The scan then only needs a single index, rank × slots + slot.

I add the slot count and a slot_of callable to the constructor and keep the uint16 storage. The per-instance array becomes a cell, rank_of(value) * slots + slot_of(label). I could widen the cells to 32 bits instead, but that doubles the memory shared by every tree and the traffic of the scan. So I bound the distinct values by max_cells / slots, where max_cells is 65536. That makes every cell fit in 16 bits, as long as slot_of(label) < slots. I use max(slots, 1) so a zero slot count doesn't divide by zero. rank_of should return size_t, because multiplying a uint16 rank by slots must not be done in a narrow type before the cast. I keep the slot count so the splitter can check the cells were made with the slots it uses, via get_slots. When slots is 1 the cap matches the old one apart from one extra value, and that is fine since 65536 × 1 cells still fit.

On the scan side, the totals array goes away and a row's total is summed from its slots when needed. learn_tree_node_counted loses its totals parameter, and the promise to leave the table zero now covers only the table. learn_forest no longer builds the ranks with data.get_num_instances() / 8 inline. It probably calls a helper that knows the task's label slots, and that helper still needs writing with the same per-8-instances reasoning kept or revisited. The benchmark and the other constructor callers need the new arguments.

Tests should pin down several things. Dividing each cell by the slot count recovers the rank of the instance's value. The cell modulo the slots equals the label's slot, which is slot 1 for label 0 with the nominal prior accumulator. The existing rejections for a NaN, a negative zero, and too many distinct values still hold. A large slot count, such as 10000 slots with seven values, makes the feature unranked because the cells would overflow 16 bits. The counted-versus-sorted equivalence tests must still agree and must leave the table zero without any totals.